The communication settings dialog can only read and write group "Comm" through a store that has to be hand-wired with custom read and write functions. The label editor keeps its "Comm" group in its own INI-style settings file, so today it has no simple way to point the dialog at that file. I want a straightforward way to back the dialog with an existing settings object. Values it holds, such as the IP address, should show in the dialog, and choices made there should land back in that file.

ZQCommunicationConfig currently takes a process-wide Store through setStore. That Store is a pair of functions that read and write a key within a group, so any caller that wants the dialog to use a settings file must write those two lambdas itself. I'm adding a static storeOn that takes a QSettings pointer. It returns a Store whose reader calls value on the joined "group/key" with the default passed through, and whose writer calls setValue on the same path. I keep the pointer rather than copying anything, so the header comment has to say the settings object must outlive the dialogs. Opening a fresh QSettings per call would lose the caller's choice of file and format, which is exactly what the label editor needs to control. The header needs a forward declaration of QSettings, and the source file needs the include.

The test builds an IniFormat QSettings inside a QTemporaryDir and seeds Comm/IP. It installs storeOn and checks that lineEditIPAddress shows the seeded address. It then picks RS232, presses OK and checks the dialog is accepted. After sync, it reopens the file independently and checks Comm/CommType is 0 and Comm/Port is "COM3". That second check proves the writes actually reach the file, not just the in-memory object. The "COM3" port probably comes from the port lister the test fixture installs, which is worth confirming.